Each widget benchmark program carries its own copy of the same startup code, and the copies disagree about the Qt platform. This one forces offscreen even when QT_QPA_PLATFORM is already set, others keep a caller's choice, and the translation benchmark sets nothing. All should start the same way.

This benchmark's main currently overwrites QT_QPA_PLATFORM with "offscreen" unconditionally. Then it calls benchmark::Initialize, returns 1 on unrecognized arguments, builds a QApplication from the remaining arguments, and runs and shuts down the benchmarks. The page-list and page-command benchmarks set "offscreen" only when qEnvironmentVariableIsEmpty reports the variable unset or empty. The translation benchmark sets nothing and relies on its header comment telling people to run it offscreen. Copied boilerplate drifts like this. So a user who sets the platform on purpose, for example to watch the widgets, gets different results depending on which binary they run.

I'll move the startup into a shared BenchMain.h header that exposes ONDREL_WIDGETS_BENCHMARK_MAIN(). Each benchmark file ends with that one macro. The header probably should keep the keep-unless-empty behaviour, so a caller's setting wins, and otherwise default to offscreen. It must keep the order: benchmark flags are consumed before QApplication sees argv, and the unrecognized-argument exit stays. Any other benchmark mains still need a look. A check should run each binary with and without QT_QPA_PLATFORM set, and with a stray argument, which must give a nonzero exit.